Converting an ISO to this image format works only when the ISO is a plain file on disk. The ISO should also be readable from inside an archive, the way the other conversion and inspection routes now accept such inputs, and open failures should keep reporting a clear reason.

Right now write_iso opens the ISO with FileSource::open, so only a regular file on disk works. On failure it builds the message from last_open_error(). The other routes (pack, unpack, iso2dax, dax2iso, hashing) are moving to open_source, which returns a ByteSource and fills in a reason string. A path that names an image inside an archive can then be read there too. write_iso should do the same. IsoReader already takes a ByteSource in those routes, so I only need to widen the pointer type to std::unique_ptr<ByteSource> and take the reason from the out-parameter instead of last_open_error(). The empty-size check on iso.size() stays as it is.

Edge cases. An archive member of size zero should still hit the "is empty" error. A plain file should behave exactly as before. For tests, I want to check that an ISO named inside an archive converts to the same output as the extracted file. I also want to check that a missing path still fails with "Error opening" followed by a reason.